Loading the one save slot opens whatever sits under the save's name in the save folder and reads from it. If that name is a folder, a pipe or a device rather than an ordinary file, the load should treat it as no save at all, instead of reading from it or possibly hanging. Real saves, including short or oversized ones, must load exactly as they do now.

Today LoadGame opens SavePath() with fopen in "rb" mode and reads up to kSaveFileSize bytes. It shrinks the buffer to what fread returned and passes that to DecodeSave. Nothing checks what kind of thing the path names. So a directory, a FIFO or a device file called s.dat is probably opened and read like a save; a FIFO could block the load. The project loader, the settings number, the install file and FileSource all carry the same open-and-read pattern. They are moving onto the platform helpers in platform/files.h, which open only regular files and refuse anything else. I'd rather use that helper here too than add a local type check that would drift from the others.

LoadGame keeps reading at most kSaveFileSize bytes and still ignores anything past the layout. A short file still reaches DecodeSave, which decides whether it is a save. The helper's error text is not needed because the function only returns false. The local FileCloser and the cstdio and memory includes go, and platform/files.h comes in. SaveGame is untouched. Tests should cover three things. A valid save still loads and applies. A directory named s.dat makes LoadGame return false and leaves the current data alone. A missing file also returns false.